Sorting the unique reads by position needs about twice the memory of the reads themselves at its peak. The filed records and a full-size array coexist in the first pass, and two full-size arrays coexist in the second. On large inputs this peak can exceed available memory even though the reads themselves fit. The sort should hold the records roughly once. It must keep the current results: ascending order across the whole int range, including negative positions, and equal positions in filing order. Each read must keep its own mismatches, reference, strand and length.

Today `UniqueReads` files reads into a `std::deque<UniqueRead>` and their mismatches into a `std::deque<ReadMismatch>`. `SortByPosition` runs two stable 16-bit radix passes through `ScatterBy16Bits`. The first pass sorts by the low bits of `PositionKey`, from the deque into a new vector. Only after that pass does it swap the deque away. The second pass sorts by the high bits from that vector into `vSorted`, and only then frees the intermediate. During each pass's scatter, two full copies of the records are alive. That doubled peak is what I want to remove.

My plan reverses the order of the passes. The first pass sorts by the upper 16 bits, straight from the filing blocks into the final array. It frees each block once it has been read, so the blocks drain while the array fills. The second pass sorts each range of equal upper bits by its lower 16 bits, using a scratch buffer only as large as the largest range rather than the whole set. For the draining to happen, the filing store has to release blocks as it is consumed. A `std::deque` gives me no such promise, so I switch both filing stores to a chunked container with a consume-in-order operation. That container has no range `insert`, so `Add` pushes the mismatches one by one. The final array becomes a `unique_ptr<UniqueRead[]>` with a separate count. `new UniqueRead[n]` of this plain 16-byte struct leaves the memory unwritten, so pages are probably committed only as they are written. Because each 65536-wide range is filled from its start, pages get touched at about the rate that blocks are freed.

I considered simpler options. `std::stable_sort` would allocate its own temporary buffer, so it probably keeps a large peak. `std::sort` is not stable, and equal positions must stay in filing order. Keeping the old low-then-high order cannot work, because the low pass must finish before the high pass starts, which forces a full intermediate. High-first lets the second stage stay local. I lean on a shared `RadixSort` helper for the per-range step. I still need to check that it is stable and that, called with 16 and `PositionKey`, it orders by exactly the lower 16 bits as I expect.

On edge cases: `PositionKey` flips the sign bit, so `INT_MIN` maps to key 0 and negative positions land in low ranges. Ranges are found by scanning the sorted array for runs of equal upper bits. This is linear and avoids keeping the offsets table. With no reads, `iLargest` stays 0 and the buffer is a zero-length array, which is fine. The `uint32_t` overflow check in `Add` must keep working against the new mismatch store's `size()`.

Beyond the sort itself, `GatherMismatchesInOrder` walks `pSorted` up to `iSorted` and clears the filed mismatches through the container's `Clear`. `Clear` resets the pointer and the count. In the header, `Size()` and `operator[]` read from `iSorted` and `pSorted`, and the class comment should say the sort now holds records about once. `vPositions` is filled from `pSorted`.

A test should file reads whose positions span `INT_MIN`, negatives across a 65536 boundary, 0, 65535, several reads at 65536, and `INT_MAX`. Across the 65536 reads it should vary the chromosome, to pin that equal positions keep filing order. Reads should carry zero, one and several mismatches, checked through `MismatchesOf`. It should also check that `Positions()` matches each read, that `ReferenceOf` is right, that `FragmentStrandOf` flips for mate 2, and that the length and `LongestLength` survive the sort.